Previewing part of a picture at full size, such as zooming to 100 %, is slow. The painter works through every stage over the whole working image even though only a small area is on screen. The preview should compute just what is visible and answer about as quickly as a window-sized preview. The areas outside should still show a sensible picture, and cached results must never mix partial and whole renders.

Today `proc` runs adjustment, painting and finishing over the whole working size. The preview stroke budget is capped only by `kPreviewOverdraw`, so a large zoomed preview costs far more fragments than a window-sized one. Cropping the input looks simplest but breaks the result. The smudge follows the flow beyond a pixel, and a stroke takes its colour at its centre, so each stage needs context around what the next stage reads. I'd rather keep full-size buffers and confine drawing with scissors. Each stage gets a rectangle grown by a margin: adjust is larger than paint, and paint is larger than finish. I'll keep these in a small `Regions` struct, where an empty rectangle means everywhere. The paint margin comes from the widest brush frame and largest stroke size, through a new `strokeReach`. That needs the brush set loaded early, so loading moves out of `painting` into `useBrushSet`.

Outside the regions, the preview should show the last whole result. I'll hold a backdrop that is reset when the input uid changes, and `fillOutside` paints it. Partial stage results must hash differently from whole ones so the cache cannot return one for the other. The copy for the view must stay unscissored, and the bilateral grid still needs every pixel. Tests should pin down three things: pixels inside the shown region match a whole render, cache keys differ by region, and the overdraw limit shrinks as the painted area grows.